Loading a large file list or manifest builds a full TinyXML tree beside the entries made from it, and reading the file grows its buffer by doubling. For lists of tens of megabytes, peak memory is needlessly high. These lists should load with far less memory, and the results must not change.

Today LoadCheckedXml reads the file, checks its shape, decides whether the text is UTF-8, and parses it into a TiXmlDocument. Callers such as LoadLocalList then walk the tree and delete each element with ChildRemover once it is read, so that the tree and the entries are not both held whole. That still puts the raw bytes, the whole tree and the growing entries in memory together. I want a header entry point, LoadCheckedList, that does the same read, shape check and UTF-8 decision but hands the bytes to a flat list from flat_xml.h. It takes the name of the top-level element, so callers no longer look it up.

The read, check and detect steps become a shared helper so the two loaders cannot drift apart. Failure still keeps its meaning: `*why` is set when the file is refused and left empty when the file cannot be read, does not parse, or (now) has no root. I forward-declare FlatXmlList here instead of including its header. ReadXmlFile should reserve room for the whole file when its size is within maxBytes. Tests should pin down the narrow-code-page fallback, the missing-root case, and that a list of the same content gives the same entries as before.